Some source lines exceed the project's line-length limit, and hand-aligned columns in the binding tables and tests have drifted out of line. Formatting should be made consistent with the formatter's output so automated format checks pass and reviews stop showing whitespace noise.

In makeTargets, the T::PeriodEnd entry sits on one line holding the target, std::nullopt, a single Edit10 era field and the two-entry clear list for Edit10 and Edit11. That line is longer than the column limit, so the formatter wants it broken. It breaks after each top-level initializer, one element per line, matching how the neighbouring PeriodStart entry is already spread out. ChangedPeriodEnd is short enough to stay on one line. This is layout only. The order of the initializers and their values do not change, so what the entry means stays the same.

Other files get the same treatment: the keypad signature is wrapped, trailing comments in makeBindings are realigned, BoxTexts initializers in the tests are reflowed, and the includes are sorted. It makes sense to run the formatter over the whole tree rather than edit by hand. Since behaviour is untouched, a clean build and the existing tests passing unchanged, plus a format check that reports nothing, are enough to confirm it.